When a scan finishes, the main window ranks file types by walking every file record of every scan again on the UI thread. On large volumes this extra pass delays the result display after the scan already did the work. The file-types ranking shown right after a scan should come without that second walk and must match what counting the records would give.

Today ShowResults always calls RankExtensions, and that calls FExtColors.BuildExtSizes over the session's Scans(). It walks every FFileList record, skips filtered, deleted and folder records, and keys each file by extension. That is fine after a filter pass, where the records really have to be counted again. Right after a scan, though, the scan threads can have tallied extensions already. The session then holds them in ExtTallies, one per scan. So I give ShowResults a scanEnded flag, true only from OnScanFinished. When it is set, RankExtensions gets the session's ExtTallies and uses the tallies overload of BuildExtSizes instead of the record walk. With an empty span it falls back to counting the scans. Defaulting both parameters leaves the other callers unchanged.

I keep the filter-pass path on records because the tallies reflect the unfiltered scan and would be stale there. The tallies carry no cap on keys, so merging has to apply kMaxExtKeys the way the record walk does. Keys are taken scan by scan in the order they are met. Past the cap, a key an earlier scan ranked still counts under itself, and any new key folds into the empty key. Tests should check two things. First, the tallies and the records give identical keys, sizes and counts, including the cap fold across two scans. Second, a cut-folder scan's tally counts only that folder's files.